Options for the zip and pea commands are parsed by hand in each family, so the same kind of option can behave or fail differently between them. People also trip over folders typed with a trailing "/", `--to` folders that do not exist yet, and the lack of a `--version` option. The commands should handle these the way people type them and report mistakes the same way everywhere.

Today the pea command parser is one long if/else chain over `r.arg()`. Options with a fixed set of values go through `OptionReader::Choice`, which reads the value and then calls the free `Lookup` template, which scans a `Named` table. When nothing matches, `Choice` fails with "unknown value V for OPTION". Each family repeats this wiring. The chain also has quirks, such as `--stream-check` setting `stream_given` through a comma expression even when the choice fails. I am moving each family to a declared table of option specs: text, flag, or a choice backed by a `Named` table. One shared parser in the family code will handle them all. After that, `Choice` and `Lookup` in the reader have no callers, so I am removing them rather than keeping two paths.

`Value`, `Number`, `Unknown` and `Fail` stay. Before deleting, I still need to check that the zip side and the password source no longer call `Choice`. The shared parser has to produce the same message text. It also has to track whether a choice was given, replacing `stream_given`. The test should pin a few behaviours. `pea pack a b --compression fastest` must exit 2 and say "unknown value fastest for --compression". An unknown zip command must exit 2. Packing "proj/" and unpacking into a new `--to` folder must work for both families. `--version` must print the version line.